When one slice of a sharded run stops at start-up, for example because korvud never comes up, merging the slices should still give one report. That report should fail the run with the stopped slice's setup errors, named after that slice. Today the merged suite name and the list of selected functions and rows both come from the first slice. If that first slice stopped early, it never learned either of them.

At the moment, SliceMerge::merge takes the suite file, the suite name and the order of functions and rows from the first slice. A slice that broke off before korvud came up carries only setup errors. It has no recorded rows, no breaks, and probably no suite name and no selection. If such a slice happens to come first, the merged order is just initTestCase and cleanupTestCase, and the suite name is empty. The fix is to take the name from the first slice that did not break off. The selection should come from the first slice that lists one or did not break off, falling back to the first slice if none does. I am putting the selection rule in a static helper, selecting, so that check uses the same slice as merge. I am not dropping stopped slices, because their setup errors have to fail the run.

While I am in check, I will also add a hint to the run-id mismatch message. Slices run by hand each get a new run id unless told otherwise, so the message should tell the user to give every slice the same --run-id. For the test, I will run two slices with the same run id, where slice 1's scenario file is missing. Slice 1 should exit with status 4 and slice 2 with 0. The merge should exit with 1. The failure should appear in stdout, JUnit, CTRF and HTML, and the summary should read "3 passed, 1 failed, 0 skipped".